Two problems in the client's storage file. First, a stored document with very deep JSON nesting is not reported the way other damaged files are; it should be treated as damaged, logged, and read as empty. Second, saving any non-UTF-8 string makes the whole write fail. Such text should be saved with replacement characters instead, so one bad value does not throw away everything else.

ParseDocument hands the decrypted text straight to nlohmann::json::parse with exceptions off. It maps a discarded result to "invalid JSON document", and the damaged-file path logs that as "JSON parse failed, starting fresh". Nothing bounds nesting before parse, and the parser probably recurses on each level, so a hundred thousand open brackets are a problem. I'll reject such text with the shared FindJSONNestingBeyond check before parse, returning "invalid JSON document: nested too deeply". That message flows into the existing damaged-file handling, which keeps the file aside and starts fresh. I'll add that case to the damaged-files table: data whose "k" holds 100000 '[' then 100000 ']', sealed with AES-256-GCM, expecting the full log message.

On Save, whole.dump() uses the strict error handler and throws on invalid UTF-8. That becomes the "marshal:" error, and the whole document is lost. Cleaning strings before they reach the document would mean walking every field. Passing error_handler_t::replace to dump does it in one place. Encrypted output keeps indent -1, plain JSON keeps indent 2 with ' ', and ensure_ascii stays false, so the bytes for valid text don't change. A test should save "a\xff\xfeb" in both formats and load back "a\uFFFD\uFFFDb", one U+FFFD per bad byte.